The serial communication window takes the entire application settings object, even though it only uses the serial device name. It also depends on the old SerialLink interface, with its commEvent, communicationError and line-string open. It should receive just the device it uses and follow the port's new events, so that failures and completed transmissions still reach the display.

Right now frmComSerial keeps a full copy of Settings. In Form_Load it fills in a SerialSettings with m_settings.serialDevice and the line "9600,n,8,1" and passes that to open(). It connects the parameterless commEvent to Comm1_OnComm and communicationError to reportProblem. The SerialLink it uses is changing to take its device and baud rate when it is constructed, and to emit received, sent and failed. That breaks all of these connections. So the form should take a QString device, store it as m_serialDevice, and build the link with the device and 9600. Comm1_OnComm then takes the received bytes, and sent and failed call it with an empty QByteArray. That way every port event still shows up on the display.

The error reports no longer get the device name from a signal argument, so they use m_serialDevice instead. Their lines are joined with Conversions::joinLines rather than a hard-coded "\r\n". The callers in MDIPrincipal now pass m_settings.serialDevice. The header stops including settings.h. A test should confirm three things. First, an empty-payload event (sent or failed) does not corrupt the accumulated text. Second, a failed open reports the configured device. Third, a reopened window keeps appending to the same buffer.